Starting the dictionary again while it is already running does nothing useful today. A second launch from the command line, a launcher, or the desktop entry's "look up selected word" action should bring the running window to the front, even when it is hidden in the tray or minimised. It should put the focus in the word box, choose the named dictionary if one is given, and then either search the given word or empty the word box. That way users never end up with two copies, and the selection lookup works from a dock.

MainWindow has no entry point for a request that comes from outside. The only way in is start(), which builds the database path inline from m_databaseFolder plus "Kavrel.mdb". TrayControl can hide the window to the tray and restore it on clicks, but nothing raises it on demand. I am adding takeRequest(const StartRequest&). It first calls a new TrayControl::bringToFront(), which restores the window and clears m_hidden so that the next tray click hides it again. Then it focuses m_wordBox and, when the caption is not empty, calls m_dictionaryChooser->setCaption. Finally it switches on the action. Show does nothing more. Search puts the word into the box and feeds onWordBoxKey('\r'), so it follows the same path as the user pressing Enter instead of calling search() directly. Clear empties the box, which covers --secim when nothing is selected. I am also pulling the file-name logic into a static databaseFile(folder) so the single-instance side can probably reuse it without duplicating the name.

The TrayControl tests should pin these cases. A front event raises a shown window. It brings back a window hidden by a click and one that was minimised. After a front, a click hides again. The desktop-entry tests cover the new action's Exec line and check that no Exec line uses field codes. The IPC and command-line plumbing that delivers StartRequest lives elsewhere and still needs wiring.